Reading a workspace or an optimizer settings file sets the optimizer choice and its settings in global, process-wide state. The file-reading tests therefore have to reset that state before and after each case, or one test's file leaks into the next. A fuzzing round-trip harness has the same problem. The optimizer settings should belong to whatever the reader fills in, so that each read is self-contained and tests or tools can read several files independently without hidden shared state.

Today `PelkFileReader::readOptimizerSettings` takes only the two booleans. The optimizer section is read through `readOptimizerSection`, which emits `optimizerChanged`. That path probably ends up in `zav::OptimizerFactory::instance()` and the `FletchSettings` and `SimplexSettings` singletons, which is why `iotest::resetOptimizerState` exists. `readWorkspace` takes a long list of out-parameters, and `Workspace::read` wraps it. The robustness test calls `iotest::resetOptimizerState()` in `init` and `cleanup` because workspace and optimizer-settings reads write into those singletons.

I am making the reader fill a `zav::OptimizerSettings` passed by reference. `OptimizerSectionReader::read` gets that object directly, with no callback. `readWorkspace` takes a single `Workspace &`, which carries the model, category counts, the seed flags and the optimizer. `Workspace` moves into the model layer, so tests include `model/Workspace.h` and call `PelkFileReader().readWorkspace(path, workspace)` instead of `Workspace::read`. I could keep the signal and let tests swallow it, but then the singletons would still be the source of truth, and tests would still depend on ordering. With the optimizer as plain data the reset helper can go away. Tests that relied on a global Powell type now set `ws.optimizer.type` explicitly. Writing should likewise go through `FileWriter::writeWorkspace`.

In this test file, the reset hooks go, and every call to `readOptimizerSettings` passes a local settings object, including the `readAs` dispatcher and the side-file prefix test. The prefix and robustness tests should still only check that truncated or odd input raises `ParseError` rather than crashing. They must now pass with no global reset between cases, which shows that reading no longer leaks state.